When `kavessa-cards set` is pointed at the user's copy of the card catalogue ($XDG_DATA_HOME/Kavessa/Cards.ini or ~/.local/share/Kavessa/Cards.ini) and that file does not exist yet, the tool makes a catalogue holding only the one card it was given. From then on the program reads that file in place of the one it was reading, so every other card drops out of the program. The tool should start a missing user copy from the catalogue the program currently reads, the same way the card editor's first write does. Other files should keep starting empty, and the usage text should say so.

Today `Set` builds `Catalogue catalogue(a[1])` from the named file and writes the card into it. A missing file means an empty catalogue. That is harmless for an arbitrary file. For the user's copy it is a problem: once that file exists it takes precedence in the lookup after anything beside the executable, so it hides the installed catalogue. The usage text even notes that the program's card editor makes the user's copy, which hints at the better behaviour. I want the tool to match it: seed the new copy from the catalogue the program reads until then.

I'll add a `StartingCopy(file, places)` helper and put it in the header so a test can call it with a made-up `DataPlaces`. It returns an empty path when there is no userDir, or when FILE is not userDir/Cards.ini. I'll compare the two with `weakly_canonical`, so a spelling like `user/./Cards.ini` still counts, and treat an error code as "not the copy". It also returns empty when `CatalogueToRead` is not a regular file, or is the copy itself, meaning the copy already exists. `Set` takes the places, with `RunCards` passing `ProgramPlaces()`, and hands the start path to a two-argument `Catalogue` constructor. I'm assuming that constructor takes a seed file; that still needs a check. When seeding, it should also create userDir first, so the write has a folder to land in.

The other way would be to copy the file in the tool before opening it. I'm not doing that because it duplicates whatever the catalogue layer already does for the editor, and it risks a half-made copy when the write is refused.

The test needs two parts. The first calls `StartingCopy` directly and pins down these cases:
- the plain path and the dotted path to the copy both return the installed file;
- an unrelated file returns empty;
- an empty userDir returns empty;
- a copy that already exists returns empty.

The second runs the whole tool with XDG_DATA_HOME pointed at a temporary folder and sets one probe card. The resulting copy should list every card from `CatalogueToRead(ProgramPlaces())`, plus the probe at the end. The test must restore XDG_DATA_HOME afterwards.